Error messages that name a file or directory, such as "cannot read native layout …", "cannot list native capture …", "native capture … holds no *…", and "native field … has N bytes; expected M", drop the displayed path straight into the sentence. A path that is empty, contains spaces, or contains ": " can blend into the surrounding text, so the reader cannot tell where the path ends. Every message that mentions a path, here and across the other tools, should show it as one clearly bounded word, so the messages stay unambiguous and consistent.

In this file, every path in an error message goes through `path_display` and is then joined to fixed text with plain string concatenation. That happens in `read_layout_text`'s `cannot_read`, in `find_capture_prefix`'s `cannot_list` and `where` strings, and in `read_native_field`'s `cannot_read` and `wrong_size`. `path_display` probably handles how the bytes are rendered. It does not mark where the path starts and stops. In "cannot list native capture a: b: why", the reader cannot tell whether the directory is "a" or "a: b". An empty directory name leaves a double space with nothing between.

The fix is to pass the displayed path through `display_word` at each place a path enters a sentence, which probably yields a single delimited token. The code also suggests a second route: change `path_display` itself to add the delimiting. I avoid that because `path_display` is probably also used where the bare rendering is what's needed, and changing it would silently change every caller. Wrapping at the message site keeps the two concerns apart. Rendering the bytes stays in `path_display`, and presenting the result as one word in prose goes to `display_word`.

The same pattern exists well beyond this file. The UTF-8 argument check, the bounded input reader, the NAMELIST reader and the output-parent message, the structural envelope `could_not` helper and its round-trip messages, and the forecast artifact admission messages all need the same wrapping. If I miss one, the output becomes inconsistent. A grep for `path_display(` outside a `display_word(` call should come back empty when I'm done. Several of these lines get longer, so some concatenations need rewrapping. The message text around the path stays the same.

For edge cases, the NUL check in `find_capture_prefix` happens before any listing but after `cannot_list` is built, so the wrapped display must cope with a string that contains NUL. Empty paths and paths with spaces or ": " are the cases that motivate this. Tests should assert the full message for a capture directory containing a space, an empty directory name, and a native field of the wrong size. Each should check that the path shows up as one bounded word and that the byte counts are unchanged.